ToolJob offers its own blocking wait, which spins a local event loop inside a class whose callers are meant to follow its finished() signal. This invites nested loops from window code. The job class should only run on the caller's loop. The command-line tool and the backup tests still need a way to run a job to its end and get the result.

Right now ToolJob::runToEnd() builds a QEventLoop, connects finished() to quit, calls start(), runs the loop only if isRunning() is still true, and returns m_result. It sits on the class itself, so any window could call it and nest a loop under a modal dialog. That is the pattern being removed elsewhere: background_job and the office wait are moving their ad hoc loops into modal_loop. I am taking runToEnd off ToolJob. The class comment will say the job never waits in a loop of its own. The command-line tool gets its own free helper next to its commands, and runJob and runAdopt in the tool call it.

The backup tests called job.runToEnd() too, so this test-support header needs its own inline free runToEnd(ToolJob&). It does the same thing through public API only: connect, start(), exec only while isRunning(), then return result(). That keeps the case where start() ends the job at once (a refusal) from hanging in exec. An rvalue overload lets tests pass a temporary job directly. The tests should still show that a refusal returns at once, and that a normal run comes back with its final outcome.